Servers reporting version 10.0 are now always called "Windows Server" in refusal messages, even those below build 22000. Windows Server 2016 and 2019 used to be named by their Windows 10 release id, such as "Windows 10 1809" or "Windows 10 1607 (Anniversary Update)". Those names should come back, so that existing messages do not change. "Windows Server" plus the DisplayVersion should apply from build 22000 on. A pre-22000 server with release id 2009 that is refused by the release check or the build limits should read "Windows Server" and its DisplayVersion, not "Windows 10".

Today the "Windows Server" row in kVersionTable has no build limit, and it sits before the Windows 11 and Windows 10 rows. Every 10.0 system whose product type is not workstation therefore matches it. It is then named by its DisplayVersion, or by " (build N)" when there is none, whatever the build. A 17763 server with release id 1809 becomes "Windows Server (build 17763)" instead of the release-id name it had before. The fix is to give the server row the same 22000 build threshold the Windows 11 row carries. A server below that then falls through to the plain "Windows 10" row. There it follows the same path as a Windows 10 workstation: a fixed "Windows 10" when bit 10 is clear, and the release check otherwise.

Falling through creates one problem. A pre-22000 server reporting release id 2009, such as a 20348 domain controller, would reach ReleaseIdName and come out as "Windows 10 21H2". So ReleaseIdName needs to know whether the system is a server. For display-version rows it should then start from "Windows Server" instead of the row's name. I pass IsServer(version) from CheckTenZero, since only that path has the version at hand. The marketing names up to 1803 and the "Windows 10 " plus text fallback stay as they are for servers, because those are the names the older servers had. The header comments and the ReleaseIdName declaration need the new parameter and wording. Existing callers in the tests pass false.

The tests should pin down several cases. A 26100 server with no DisplayVersion should still be "Windows Server (build 26100)". A 20348 domain controller refused with bit 10 set should give "Windows Server 21H2". A 20348 server with the bit clear should give "Windows 10", with no DisplayVersion read. Servers at 17763 and 14393 should get their Windows 10 release names back. Each case should also check how many times DisplayVersion is read.